The login-settings dialog, like several other forms in the shell, builds its labelled edit boxes and plain named labels by hand. Each form repeats the same several lines to create a label, give it an object name, create the edit and set the buddy. Error handling is repeated too: each form catches database and profile errors separately and shows them through a hand-written "错误信息" message box with an error icon. I want this form brought in line with the shared shell helpers, so all forms build and report the same way. Nothing the user sees should change.

Right now the Tm_config constructor creates the background picture as a bare QLabel and sets its object name to "Image1" by hand. It builds the username and password rows the same way: a QLabel with its caption and object name, a QLineEdit with its object name and geometry, then setBuddy to tie them together. The two warning labels, "Label3" and "Label4", are also created and named one by one. The same pattern shows up in Tuser_lo, Tedu_main and Tch_page. Two of those have their own local copy of a label-making function, makeLabel and named, and the bodies are identical.

The error paths repeat each other too. showEvent catches platform::DbError around firstLogin. on_Button2_clicked catches DbError and ProfileError separately around applyLoginSettings. Every catch block makes the same inform call with the "错误信息" title and the Error icon, so any change to how errors look has to be made in every catch block in every form.

My plan is to use the shell-level helpers from this form instead of keeping per-file copies. shell::namedLabel covers the name-plus-text-plus-parent case. shell::captionedEdit takes the label name and caption, the label geometry, the edit name, the edit geometry and a font, and returns the QLineEdit with the buddy already set. For errors I will catch the common platform::Error base and call messages->showError. That merges the two catch arms in on_Button2_clicked into one and keeps the early return. Both DbError and ProfileError need to derive from platform::Error, and showError needs to produce the same titled box with the error icon as before, or the dialog's look changes. Both points still need a check where those types are declared. I am choosing the base-class catch over a small shared function that rethrows, because the base class already has message(), so one catch is enough.

One detail matters. The old code in this form never set a font on the caption labels or the edits; they took the widget's inherited font. captionedEdit asks for a font, so here I pass the form's own font(). Tuser_lo passes sansFont(16), because it used to set that font explicitly. I need to confirm that captionedEdit applies the font to both the label and the edit, and that setting a widget's own font leaves child widgets looking the same as the inherited one did. The warning labels still get sansFont(12) in the existing loop afterwards, so those stay unchanged. The geometries I pass are the same numbers the manual calls used: the username row at 56,76 and 120,76, and the password row at 56,110 and 120,110.

Outside this form, Tedu_main's makeLabel and Tch_page's named both go away in favour of namedLabel, and Tedu_main's guard gets the same catch merge. Tuser_lo sets the password echo mode after captionedEdit returns, so the helper must not reset it. The same goes for anything else callers configure afterwards.

For tests, I want to pin the object names "Image1", "Label1"/"Edit1", "Label2"/"Edit2" and "Label3"/"Label4", and the geometry of each widget. Each label's buddy should be its matching edit, since findChild lookups and slot-name wiring probably depend on these names. A failing db call in showEvent or on_Button2_clicked should show one error message with the exception's text and must not show the success message. A ProfileError thrown by applyLoginSettings should now be caught by the single handler.